The header comment of this memory benchmark describes the steps in the wrong order, with the host restart tacked onto a long line after the SDK listings. It also says "memory" where the listing figure is heap. Readers should get the real sequence and what each number measures, so results are read correctly.

The comment today describes the first run (placement time and host peak memory) and then the host's memory per job "from the two". The two read as the placement time and the peak, which reads oddly. Next come the SDK listings, and only after them, in a sentence appended on an overlong line, the host restarted over the placed jobs. The per-job figure probably comes from the placement run and the restart together, which would explain "from the two", but that ordering is lost. I want to check the body to confirm this. I also want to confirm that the listing figure is a heap measurement held by the list, not process memory.

I'm rewriting the comment so it follows that order. Placement and peak come first, then the restart and its peak, then the per-job memory derived from the two runs, with the kPerJobTargetKiB bound and the 2.3 KiB pre-paging figure kept. The in-process SDK listings come last, described as heap per job. Nothing but the comment changes, and the line lengths go back to normal.